When the mod packer can't copy into a default output folder that a mod ships as a symbolic link, the log only says the copy failed. It should name the link, the way other refusals do. The file-system tests also need to build cleanly and consistently.

In the file-system test for links below a guarded folder, two conditional checks are written as unbraced ifs whose only statement is a gtest assertion: EXPECT_TRUE on the listing of the parent folder when the target is a folder, and EXPECT_EQ on the read-back text when the target is not Nothing. Those macros probably expand to their own if/else form, so an unbraced if around them invites dangling-else warnings and reads as ambiguous. I'll brace both. That changes no behaviour and keeps the same conditions and expectations.

The real work is in the packer. When copyFile into the output fails, it will ask linkBelowGuardedFolder about the target and log the same "Refused to change ... is a symbolic link" line that this test already pins down for the fs calls. The hostile-mod test will assert that line for the Stage link in the default output. That new conditional assertion and the existing if/else there get braces too, so the assertion style stays uniform across both tests.